Several sources around the input box, its typed row and the input pane tests do not follow the project's clang-format style. There are unsorted includes, lines past the column limit, hand-aligned trailing comments, `namespace {` opening on the same line, and brace-initialiser lists packed several items to a line. Running the formatter over these files produces churn that has nothing to do with any real edit, so reviews get noisy and real changes are hard to spot. The files should be brought into line with the configured formatter output, with no change in behaviour.

In the test file, `<QLineEdit>` sits between `<QFrame>` and `<QInputMethodEvent>`, which breaks the alphabetical include order the formatter enforces. It belongs after `<QLabel>`. The `drawnAsALineEditIs_data` rows run past the column limit, and so does the `QInputMethodEvent converting(...)` construction. The `grabWindow` call does the reverse: it is wrapped after `=` even though it fits on one line once joined. In the other sources, anonymous namespaces open as `namespace {`, while the configured style puts the brace on the next line. The empty constructor body of `InputBoxAccessible` is written `{}` where the style wants it split. The `BackgroundKey` initialiser packs two fields on two of its lines with manual padding. The header pads its trailing comments into a column, which the formatter collapses to a single space.

I'll run clang-format with the project's configuration rather than editing by hand. That way the result matches what CI or an editor hook will produce, and the next run leaves it alone. Aligning the comments by hand would just be undone. Changing the config to accept the current layout would spread the inconsistency to every other file. The cost is the loss of visual alignment in the member comments and in the key initialiser, which I accept. The comments still sit next to their members.

No logic changes. Every token is the same: the test data, the `QInputMethodEvent` attributes, the grabbed rectangle of 10, 8, 560, 24, the `reach.setRight` expression and the `drawPixmap` source rectangle only move between lines. So nothing new needs testing. The existing `drawnAsALineEditIs` rows and the rest of the suite should pass unchanged, and a second formatter run should produce no further edits.